ExtractPackage takes the install folder as its third argument, after a string that callers almost always leave empty. That order makes the calls read badly, and mixing up two string arguments is easy. The install folder should come straight after the package, with the rarely used string after it.

Today every caller writes ExtractPackage(package, u"", folder, …). That includes this Make test, the Workspace helper, the LoggingFileSystem tests and the Windows extractor tests. The install folder is what matters at each site, yet it hides behind an empty string. Both are probably u16string, so the compiler would not complain if someone swapped them. I want the signature reordered so the target folder is second and the optional string third. I am keeping the types as they are rather than wrapping the folder in a new type. That keeps the change small, and every call site is a direct fix.

Because a swap compiles silently, I have to touch every caller in the same step, and I should still search for any left. This test is the guard. It extracts package.stp and then reads installed/Tool.exe, installed/数据/a.dat and installed/Uninst.exe. If the arguments ended up the wrong way round, those files would probably not appear under installed/, and the test would fail.